Several GUI test files each carry their own private helper for pressing a named button in a window. The same goes for closing a window and letting Qt delete it. The copies have drifted. Some check that the window pointer is non-null and some do not. The names differ too: click, press, closeAndForget, closeWindow. Any fix or improvement to one copy has to be repeated in every file, and readers have to check each version. I want the GUI tests to share one press-a-control and one close-a-window helper that behave the same everywhere, with the same names in every test.

In this cancellation-window test file, the anonymous namespace defines `click(QWidget* window, const char* control)`. It asserts the window is non-null, looks up a `QAbstractButton` child by object name, asserts it was found (streaming the control name), and calls `click()`. Other test files have near-identical copies. Two are called `press` and do the same thing. The expanded-window test's `click` skips the window null check. Alongside these there are `closeWindow` and `closeAndForget`, which close the window and flush `DeferredDelete` events. The only guard among them is the `if (w)` in the `closeWindow` copies.

The real problem is duplication that has already let small behavioural differences creep in, plus inconsistent naming. The fix is a shared test-support header that the test files include, named `support/window_press.h` after the existing `support/` helpers. It holds `rwtest::press` and `rwtest::closeWindow`. Each file pulls in only the names it uses through using-declarations, so call sites stay unqualified. The lookup-by-name logic stays with `press`.

Another option is to keep local helpers and just rename them to match. That fixes the naming but not the drift, so the shared header is the better choice. A gtest fixture base class is also possible, but some tests are plain `TEST` and others use fixtures, so free functions fit both. Since `press` uses `ASSERT_NE`, it has to stay a void function, as gtest requires. A failed assertion returns only from the helper and not from the test, which is how the local copies already behave. I'll keep the null-window check, because the nested `QTimer::singleShot` callbacks here pass windows that could be gone by then. For `closeWindow`, I'll keep the `if (w)` tolerance of null, because the expanded-window test passes a `QPointer` that may already be cleared.

In this file, every `click(...)` becomes `press(...)`. That includes the calls inside the single-shot lambdas that re-enter the menu's `Command4` while a run is busy, and the close of the cancellation window via `Command1`. The behaviour is meant to match, so the test expectations stay the same: `ZansaFlag`, the window counts, the single ignored click while the store is rewritten, and the "他の処理の実行中" status text. The explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after pressing `Command1` stays, because `press` doesn't flush deletions.

Other files need matching edits. In the expanded-window test I'll drop its local `click` and `closeWindow`. The factor-viewer test renames `closeAndForget` to `closeWindow`. Two more files lose their local `press`/`closeWindow` pair. One side benefit is that the viewer test now gets a null-tolerant close. The expanded-window test also moves its model-file writing onto `rwtest::writeModelFiles` from `support/factor_package.h`, which I'll look at separately.

No new behavioural test is needed. The existing suites, now running through the shared helpers, are the check. They have to pass as before, especially the re-entrant cases where a press happens while another press is still running its event loop. I should also make sure the new header is in the test build's include path and, if needed, listed in the target sources.